Several source files, this translation test among them, don't follow the project's formatting conventions. Include lists are out of alphabetical order, stray blank lines are left in, and some statements run past the column limit. I'd like the code brought back into line with the house style, changing layout only and not behaviour, so that later reviews show real edits instead of formatting noise.

In this test the include for session/OpenFailureReason.h sits above the app/ headers, which breaks the alphabetical grouping. There is an extra blank line after the gtest include. Two lines are too long: the one that builds the recorded entry in Asked (text, a \x1f separator, then the context) and the one that streams the EXPECT_TRUE failure message. Other files have the same kinds of problems. Some have misordered Qt includes such as QAbstractItemView and QCoreApplication, a one-line Utf8 helper that is too wide, a long Caption initializer, a long ternary, a FlashWaitUntil lambda, and a multi-line EXPECT_EQ string. This looks like a pass with the project's formatter, so I'll follow what it would produce instead of wrapping lines by hand where I see fit.

None of this may change meaning. Moving the session header is only safe if every header includes what it needs, and that probably already holds. The concatenated string in Asked and the failure message need to keep the same pieces in the same order. The EXPECT_EQ literal must stay byte-identical after rewrapping. No new test is needed. The existing suite, including this check that every toolkit text has Italian and French catalogue entries, should still build and pass unchanged.